Nobody is warned when a customer's identity document has expired or is about to. Staff should be able to find these customers the same way they find low-stock items and call-backs: a document already expired or due within the notice window counts. The expiry date is free text, so it often isn't typed in one standard format.

The existing selection rules in this file are lowStock, unpaid and flagged. Each looks at one record and returns Take or Skip. The new rule has to do the same for customers, reading the trimmed Cliente::DataSca field and decoding it from Windows-1252. A document has to be taken when its date is on or before today plus `days`, so an already expired one is taken too. The hard part is that DataSca is free text. text::parseDate probably handles the picker's 05/03/2024, but people also type 5/3/2024, 05-03-2024 or 05.03.2024. So I try parseDate first and fall back to QDate::fromString with the d/M/yyyy pattern and its dash and dot forms. Anything that isn't a valid day/month/year date is skipped rather than guessed at. That covers empty text, words, and impossible dates such as 31/02.

The rule takes `today` as a parameter instead of reading the clock itself, so tests stay deterministic. I also need to declare it in the header. The list definition and the reminder counting will call it. A data-driven test should use a fixed today and check dates long expired, yesterday, today, day 30 (taken) and day 31 (skipped). It should also cover short dates, dashes, dots with surrounding blanks, and empty, worded and impossible text.